When a photo is put into a collage, the collage is saved under its own name, and the collage is left with "Yes", undo and redo move between the photo's file and the collage's file. The unsaved state does not reliably follow the file that is named. Closing can ask "Save image before exit?" when nothing has changed, and Save can write the photo's JPEG again for no reason, which changes its bytes.

A second problem appears when the picture is saved under another name while the collage editor is in use and no collage is laid out. The picture can still look unsaved after leaving the editor.

Each file should count as unchanged where it was opened or last saved. The Save button should agree with that, and closing should only ask about a real change.

The document already switches its file path as the collage step is undone and redone. Undo lands on the photo and redo lands on the k.jpg collage. What I can't trust is the modified flag and the clean state that the undo group reports through cleanChanged, which the Save button and menu item follow. I need a look at how the clean index is set when the collage is saved and then flattened. My guess is that the main stack has one clean index but two files it can belong to. If so, after an undo back to the photo the stack is "dirty" relative to the collage save, even though the photo is exactly as opened. The cleanest statement of the wanted behaviour is per-file: where a file was opened or last saved, that position is clean for it.

Before touching the bookkeeping, I want the behaviour pinned down as a table rather than a handful of one-off tests. The sequences I care about are built from four steps: undo, redo, Save over the named file, and a fresh edit. I'll encode them as short strings like "ursu". Each row then states which file should be named and whether the document is modified. The rows come straight from the reasoning about per-file clean points:
- With the collage just left, it is modified.
- After undoing to the photo, it is clean.
- After redoing to the collage, it is modified, because it differs from the saved k.jpg.
- After saving there and undoing, the photo is still clean.
- Redoing after that save is clean, because the collage now matches its save.
- An edit on the photo makes it modified again, and undoing that edit makes it clean again.

The photo has to be a JPEG made from noise. Writing it again would change its bytes, so comparing the contents before and after catches any needless re-save, not just a wrong flag. The Save step over an existing file should raise exactly one overwrite question. I answer it the way the existing tests do, and I check that it was shown once. I also spy on the undo group's cleanChanged. If anything was reported, the last report must equal the inverse of the modified answer, so the toolbar can't disagree with the close prompt. The test ends by closing the window. The prompt text "Save image before exit?" must appear only when modified. The close event must be accepted only when clean, and answering the prompt with index 0 writes nothing.

The second case is narrower but probably shares a root cause. The collage tool makes collageStack the undo group's active stack. So if I save under another name while it is active, the clean mark probably lands on the collage stack rather than the main one. Then, once the editor gives the main stack back, the picture still counts as unsaved. I'll mimic the tool by switching the active stack to collageStack, saving to other.png, switching back, and selecting another tool. I'll run this both with and without a prior edit. In both cases the file path must be other.png, isModified must be false, and closing must ask nothing.

Both tests need QUndoGroup for the signal spy and the active-stack switch, so that header has to be included in the test file. The private slots also need their _data companions declared.

Edge cases I'm deliberately covering: an edit after a save-and-undo, so the per-file clean point doesn't make everything look clean; and the unedited save while the collage editor is active, so I don't only test the interesting path. If the fix makes these rows pass, the close prompt, the Save button, and the bytes on disk will all tell the same story.